In the F5 search tests, two test functions, comodinesTecleadosSeBuscanTalCual and acentosTecleados, each carry a near-identical copy of the same setup. One copy opens a tree lookup or a list lookup over a query, types text into the first search box, presses F5 and collects the codes that remain. Only the query, the LIKE setting and the accent setting differ between the copies. Any change to how an F5 run is driven has to be made twice, and a third test would copy it again. I want each test to say only what it checks, with the lookup steps written once.

Today both tests branch on `arbol`. The tree branch builds a `Lib_FrmCons3Tree`, sets `Sql`, `CampoDevuelto` to CODIGO and `BusquedaSinAcentos`, then calls `Form_Load`. It puts the text into the first `CmbSearch`, sends key code 116 (F5) through `CmbSearch_KeyDown` and reads the result with `CodigosDelArbol`. The list branch builds a `Lib_FrmCons3` on the heap and turns `OrdenarPorLwv` off. It sets `CfgUsaConsultaLIKE` and `CfgBusquedaSinAcentos`, shows the window, types, presses F5, then collects column 1 of every model row, sorts the codes and joins them with commas. The second test repeats this word for word, except that its queries are over F5_NOMBRES and its flags are fixed at true.

The duplication is the whole problem. The steps are the same in both tests, and only the data differs. I will pull each branch into a free function in the anonymous namespace that already holds `CodigosDelArbol`. One function runs the tree lookup and takes the query, the text and the accent flag. The other runs the list lookup and takes the query, the text, the LIKE flag and the accent flag. Each returns the joined code string. The tests then reduce to a single ternary that assigns a `const QString hallados`.

I considered a single helper that takes `arbol` and branches inside. I prefer two functions. The two forms take different settings: the tree has no LIKE toggle and needs `CampoDevuelto`, while the list needs `OrdenarPorLwv` and `show()`. One helper would need an argument that is ignored on one path, which is worse than two small, honest signatures. I also keep `CodigosDelArbol` as it is and call it from the tree helper rather than folding it in, since other tests may use it; that still needs a look.

There are details to keep exact. The second column's codes are sorted before joining, and the tree codes stay in whatever order `CodigosDelArbol` gives. The list window is still created with `std::make_unique` and destroyed when the helper returns, and the tree widget stays on the stack. Both are now torn down inside the helper rather than at the end of the test, which makes no difference because only the string leaves the function. The `OperadorGuionado operador` is still declared before the lookup runs. The `QEXPECT_FAIL` calls for particular servers also stay before it, so expected failures still abort in the same place. In acentosTecleados the tree query keeps CODIGO first and the list query keeps DESCRIPCION first. The list helper reads column 1 and the search text goes into the first box, so that column order matters and must not be unified.

The helpers need `<memory>` for `std::make_unique`. The file already uses it, so nothing new is required, and no test data or expectations change. The benchmark programs are getting a similar tidy-up, with their repeated timing and paint helpers moving into one shared header. This file stands on its own, though.

Because this is a pure refactor, the existing data rows of both tests are what pin it down. Every row should produce the same `hallados` string as before and compare equal to `codigos` through `QCOMPARE_OPERADOR`. That must hold for the tree and list forms, with LIKE on and off, and with accent folding on and off. The expected failures must also still trigger where the server predicates apply.